A recent search does not stick. After a search, the next committed change to the map (switching the travel mode, for example) can make the entry vanish from the recents list. A search should stay in the recents, trimmed, and survive later changes and restarts.

My guess at the cause is that the `maps.search` path puts the trimmed query into `app->model.recents` but never writes it into the document. The model is probably rebuilt from the document whenever an action is committed, so a later `commit_action`, such as `SetTravelMode`, would read back recents without the new entry. I still need to confirm this in the search handler and in the commit path. The fix is to record the recent search in the document itself, and to stop patching only the in-memory model. Patching the model again after each commit would only hide the loss, and the entry would still be missing after a restart.

The test in `UiActions.EffectsOfTheActions` should pin three things down. First, after searching for "  Hofgarten ", `model.query` keeps the raw text with its spaces, while `recents.front()` is the trimmed "Hofgarten". Second, `doc::load_map_model` on the state's document gives the same first recent entry. Third, after committing `SetTravelMode{Foot}`, the entry is still first. The test needs the headers for `commit_action` and the document readers.